While the engine works on a map (loading a coverage, running, collecting results), the map view sometimes still starts drawing before the map is refreshed. This can come from a message box shown during the work or from a paint the window had already queued. Once drawing is stopped, the view should start no drawing at all until the next refresh, and should keep showing its last picture meanwhile.

Today StopDrawing first calls MC->wMap() and only then turns updates off with setUpdatesEnabled(false), and RefreshMap turns them back on. That leaves two gaps. Anything that wMap itself provokes comes before the stop. A paint event the window has already queued for the view is also not reliably blocked by setUpdatesEnabled, so it can still reach TMapControl1 and start a drawing of a half-changed map. I'd rather not depend on updatesEnabled semantics at all. Instead I'll install the form as an event filter on MC in FormCreate and keep a member flag, m_drawingStopped. The filter swallows QEvent::Paint for MC while the flag is set and passes everything else to TBrowserForm::eventFilter. StopDrawing sets the flag before calling wMap, and RefreshMap clears it first, even when there is no Map and it returns early. The header needs the protected eventFilter override and the flag.

The test fixture's LoadAndRun should bracket the engine work with StopDrawing and RefreshMap, as the real callers probably do. A test should show the map drawn, then call StopDrawing and check that FrontGeneration differs from Generation. After repaint() and update() and a short wait, IsDrawing must still be false and the generations must still differ. After RefreshMap the view must draw to completion with DrawingComplete set.